The benchmarks regenerate their data file on every run by starting the data generator. At large record counts, such as ten million records for profiling, most of the run goes to generating data instead of measuring the report code. Users should be able to name a directory in an environment variable so that generated files persist between runs and are reused. A run that fails or is interrupted must never leave a half-written file that a later run would take as complete.

Right now GenerateData makes the work directory, runs REPORTS_DATAGEN with the report, record count, encoding and output directory, and waits for it. It returns the path of the report's .txt file, or an empty string if the process fails. Nothing is kept, so each benchmark pays the full generation cost. With data files now possibly used in place from the file cache for large inputs, the expensive part of a profiling run at ten million records is this step, not the code being measured.

I plan to read REPORTS_BENCH_DATA_CACHE. When it is set and not empty, files go under a folder keyed by record count and encoding, because both change the file contents. The report name already makes the file name unique inside that folder. If the final file exists, I return it without starting the generator. If not, I generate into a "partial" subfolder and rename the result to its final place only after the generator exits normally with code 0. A rename failure gives an empty string, the same as a generator failure. Because of the rename, an existence check is enough to tell that a file is complete. I don't need marker files or size checks. When the variable is unset, the work directory is used exactly as before.

The main edge case is an interrupted run that leaves files behind in "partial". The next run simply overwrites them. Changing the generator itself would still give the same cache keys, so a stale file is possible, and clearing the cache is left to the user. A test should check three things: a second call returns the cached path without running the generator, a failed generation leaves no file at the final path, and the uncached path behaves as it did before.